The signalled-run test, which kills a headless run with a termination signal, carries its own copies of helpers that other test files also need. It has a private polling wait that takes a bare millisecond count. It also has its own routine that reads the saved history file back into a list of paths. Other headless tests repeat the same history-reading code. The duplication should go: this test should rely on the shared test support for waiting and for reading saved history. Timeouts should be typed durations instead of raw integers. The test's behaviour must stay the same.

Today this test defines its own WaitUntil. It takes a std::function predicate and a millisecond timeout that defaults to 20000, and polls every 10 ms on steady_clock. That is why the file pulls in chrono, functional and thread. Finish(int timeoutMs = 20000) passes that integer through, and the destructor calls Finish(0) to reap or kill the child at once. SavedHistory builds a HashHistory and a WorkHooks and calls ReadHistoryFile on Quenvarlith.dat in the test home. It then copies PathAt for each entry and returns an empty list if the read fails. The other headless test repeats that read inline, and the move there to a shared Saved() helper suggests the history-reading code now lives somewhere common.

I want to use the shared qv::testing::WaitUntil from support/Waits.h and a history-contents helper, KeysIn, from history/HistoryFileContents.h. I have not confirmed WaitUntil's signature in this file. Since I pass the limit explicitly, I should check that it takes a chrono duration and whether it has a default. Either way, I make the 20-second bound a named kLimit of std::chrono::seconds so the number lives in one place. Finish changes to take std::chrono::milliseconds, defaulting to kLimit, which converts implicitly. The destructor changes to pass std::chrono::milliseconds(0) explicitly, because a bare 0 would no longer convert to the duration, whose constructor from a count is explicit.

I could keep a local wrapper that forwards to the shared wait. That would only move the duplication, not remove it. Another option is to leave SavedHistory calling ReadHistoryFile, but that keeps HashHistory and HistoryFiles as dependencies of a test that only wants the list of keys. Reducing SavedHistory to a one-line call to KeysIn keeps the name the test body already uses and drops those includes. I still need to confirm that KeysIn returns the paths in saved order and gives an empty vector when the file is missing or unreadable, as the old code did. Otherwise the assertions on saved history could change meaning.

Edge cases: with a zero limit, Finish still has to call waitpid with WNOHANG at least once before it gives up and sends SIGKILL. If the shared WaitUntil checks the deadline before the first check of the condition, an already-exited child would be killed and its status lost. I need to verify the order inside the shared helper. The explicit kLimit in the signal test's wait keeps that wait at 20 seconds, as before.

No new test is needed, since this is a refactor. The existing signal test must still pass unchanged. It checks that the printed lines survive, that the big file is open when the signal arrives, that the process ends by that signal, and that the history still holds what was hashed. That is the check that the shared helpers behave like the local ones.